The noise measurement module still names its screens and printouts after numbered placeholders such as TForm29, TForm30, TForm31, TRaport1 and TRaport19. Nobody can tell from the name which one is the results grid and which is the positions list. The classes should get names that say what they are, and every caller and test should use the new names, with no change in behaviour.

TForm31 is the results form that StaleResultsTest builds to check that an Oblicz run which stops on bad data leaves the position not computed. This test includes "measure/noise/TForm31.h" and constructs tvx::measure::noise::TForm31 directly. The noise domain also wires TForm30, TForm29 and TForm31 as its list, description and results forms, and the printouts call TRaport1 and TRaport19. The numbered names carry no meaning. I'm renaming the results form to NoiseResultsForm, and the others become NoisePositionsForm, NoiseDescriptionForm, NoiseProtocol and NoiseCards. Keeping aliases for the old names is an option, but a clean rename keeps stale names from hanging around.

This test only needs its include and its type updated. Its assertions stay as they are: calculateClicked still runs, and lex() should still be null after a stop on bad data. The other noise tests, which cover cascade, workflow and forms, need the same edit. I'll grep the whole project for any remaining TForm29, 30, 31, 32, 34 and TRaport mentions and check the build files, since the header files themselves get renamed.